The check speed benchmark carries its own private in-memory file store for capturing the ODB job that the server writes. Other test tools probably need the same thing, and keeping several near-identical copies means they drift apart. Benchmark and tests should share one in-memory store implementation, so the job is captured the same way everywhere and fixes land in one place.

Right now main builds a server, generates a board and hands a local MemoryStore to WriteODB. That class is declared inside the file's anonymous namespace. MakeDirectory always succeeds. Open turns backslashes into forward slashes, keeps the part before the first slash as the job name and keys the file contents by the rest. Each Open clears that entry and returns a handle equal to the number of open files so far. Write checks the handle's range and appends text. Close does nothing. Nothing about this is specific to benchmarking, so it belongs in a shared test header.

I'll move it into a shared header as kelpie::test::JobStore. I can include that header here and keep main unchanged apart from the type name. The new type has to keep the same interface. Whatever reads store.files and store.job afterwards should keep working, though I still need to look at how the rest of the file and read_job use them. The behaviour should stay the same: a path without a slash, repeated opens of one file, and out-of-range handles. A small test for the shared store should pin down backslash handling, job-name extraction, clearing when a file is reopened, and Write returning false for handle 0 or for a handle past the number of open files. The build files need the header on the include path.